When a report is exported from the report window into a folder the user picked, the exported file can keep the restricted mode of the privately kept source report. The user then gets a file others cannot read, unlike any other file they save there. An exported report should get ordinary file permissions in the user's chosen folder.

Files under the application support folder are now kept private: folders are made through PrivateFiles::makeFolder, and atomic writes and PDF writes call restrictWhenPrivate. The export in exportReport copies the stored report to a target the user chose. A copy takes its source's mode, so a report kept privately lands in the user's folder still restricted. After a successful copy, I check VLFaxFileManager::isPrivatePlace(target). If the target is outside the private area, I give it the usual mode with PrivateFiles::giveUsualMode. I do this in the export path instead of changing how the copy is made, because the copy routine does not know where its result goes. It would also be wrong to loosen files that stay inside the support folder.

The edge case is a user who picks a folder inside the application support folder. There the restricted mode should stay, and the isPrivatePlace check keeps it. The mode change runs only after the failure branch has returned. A test should export a restricted source to an outside folder and expect the usual mode, and export into the support folder and expect the restriction to remain.